Building a long string one character at a time with `+=` on the wide string class is quadratic today. Once the text outgrows the inline buffer, every append reallocates and copies the whole text. `Replace` is also slow when there are many occurrences. Appends should cost amortised constant time and `Replace` should rebuild the text in one pass. Short strings must still go back inline, and embedded-terminator behaviour must stay as it is.

Right now `operator+=(wchar_t)` wraps the character in a two-unit C string and calls `Append`, which ends up in `SetLength`. For any length above `kMaxInlineLength`, `SetLength` allocates exactly `length + 1` units, copies the kept text and frees the old buffer. So each character appended past the inline limit copies everything again. `Replace` builds its result with repeated `+=` of `Mid` pieces, which runs into the same growth. The root problem is that the class does not record how big its heap buffer is. I'll add `heapCapacity_`, reset it in `FreeHeap`, and have `SetLength` reallocate only when the length exceeds that capacity. Growth goes through `GrowHeap`, which at least doubles, starts at twice `kInlineUnits`, and falls back to the exact length when doubling would overflow. Shrinking to `kMaxInlineLength` or below still returns to the inline buffer.

I'll make `+=` inline with a fast path for when there is room. A NUL character has to append nothing, as the old C-string route did. `Replace` should count matches with `wcsstr` and stop at the first NUL, as before. It should then size the result once, reject lengths above `INT_MAX - 1`, and allow `from` and `to` to point into the string itself. I'll also add `TakeBuffer` so the result can be moved in without another copy. Tests should cover these points:
- 80000 appends move the buffer only a few times.
- Appending a terminator is a no-op.
- Short results return inline.
- Self-referential replacement works.
- Text after an embedded NUL is neither searched nor kept.